When a backend call throws, the voice recorder and many other screens show the exception's raw what() text to the user. That text is technical and unlocalized. Error messages from caught exceptions should be readable and consistent across every screen that surfaces them.

In VoiceRecorderWidget, both _applyEffect and _send catch std::exception and turn it into user-facing text with QString::fromUtf8(e.what()). In _applyEffect the reason string also feeds a "[voice] pitchShift error:" diagnostic. The same conversion is copied across the codebase: reply guards, the chat read helper, poll pages, register, restore, profile writer and others. So each place decides on its own how an exception becomes text, and nothing can map it to a friendlier or localized message. Fixing one screen at a time would leave the rest inconsistent.

I'll route every one of these through a single shared ServiceTexts::errorText(e) in services/service_texts.h and include that header wherever the conversion happens. The diagnostic now logs whatever errorText returns, which could differ from the raw what(). Probably worth a look whether the logs still need the raw text. A test should pin down errorText's output for a known exception type and for an arbitrary std::exception, including one whose what() is empty.